Right after the history editor opens, nothing in the session list counts as chosen. Pressing Edit or Delete then does nothing at all and gives no feedback, so the user cannot tell why. When the editor opens, Edit and Delete should work on the newest session, which is the first row in the list. If the user later removes that choice, for example by Ctrl+clicking the selected row, the editor should say "Select a log in the list first." instead of staying silent or acting on a row that is no longer highlighted.

At present `currentRowSession` returns the session behind `m_list->currentItem()`, and it returns null only when there is no current item. After `fillTree` opens the first month and shows it through `showNode`, nothing sets a current row. So `changeableRowSession` gets null and returns without saying anything. In the other case, the current item survives when the user Ctrl+clicks it out of the selection. Edit and Delete would then quietly act on a row the user no longer sees as chosen.

My fix has three parts. In `fillTree`, once the first month is shown, I make the top-level item 0 current, because the newest session is listed first. I am adding this only in the branch that opens the first month, which I take to be the initial fill. Whether other fill paths should also choose a row still needs a look. In `currentRowSession` I also require `row->isSelected()`, so a current but deselected row counts as no choice, and I update the header comment to match. In `changeableRowSession`, when there is no row, I call `showMessage` with "Select a log in the list first." so the user learns why nothing happened. I considered having Edit and Delete pick the first row whenever there is no current one. I decided against it because that would override an explicit deselection, which should be respected.

The test should open a history with two sessions and press Edit straight away. It should check that the dialog's `dlText` offers "200", which is the newer session. After cancelling, Delete should leave only "100" in the list. Next, the test Ctrl+clicks the remaining row so the selection is empty, presses Delete, and expects exactly the message "Select a log in the list first.", with "100" still listed.